Level rendering on the software rasteriser spends most of each frame texturing fragments that end up hidden behind nearer walls. Hidden surfaces should be rejected before they are textured, with the final image unchanged. Surface-flag values should be defined once and shared, not copied per file.

Today this trace header keeps its own copy of the non-solid material surface flag (0x20000) next to kContentsSolid. The level draw code also keeps private copies of fog, nodraw, sky and no-lightmap, plus the cull-none value, in its anonymous namespace. The depth-first pass needs those values outside that namespace: to decide which materials may lay depth, and to turn culling off for two-sided faces. So I am moving all of them into the material header, the surface flags as bits of SHADER::SurfaceFlags, next to MaterialFlags. If this header kept its own kSurfaceNonSolid, it would be defined twice in korvath once the material header is included.

This header therefore includes the material header, drops its constant, and its comment points to the shared flag. kContentsSolid stays here because it is a brush contents bit, not a material flag. The shared surface flags are now enumerators rather than constexpr int32_t. I still need to check that every place testing SurfaceFlags with them compiles without a cast. A test should show that a trace through a non-solid brush still reports the hit but does not stop there.